Every simple "OK only" message box in the application is built by hand: a task dialog spec is filled in with title, instruction, content, icon and the OK button, and then shown. The same block of five or six lines appears over and over in database error handling, read-only warnings, notices and info boxes. This makes the code noisy and lets the copies drift apart. The wanted outcome is that these plain informational dialogs come from one short shared call and look exactly as they do today.

In this file, showError and the RecordChanged branch of editErrorRule each declare a ui::TaskDialogSpec. They set its title from dialogTitle() and put the message in content with no instruction. They set the icon to Error or Warning and the buttons to ui::ButtonOk, then pass it to ui::Ui().taskDialog. The other places follow the same pattern: ShowMessageByCode, CheckReadOnly, ShowInfoVorversion, DBOpen, showError200, notice and ShowDataFolder. Only title, instruction, content and icon vary, and the button set is always OK. So I'll route all of them through one ui::showTask(title, instruction, content, icon) helper rather than adding a builder or default-argument constructor on the spec. Where no instruction exists, I pass an empty QString, which matches the spec field left unset, assuming the helper treats it that way. That needs checking.

Side effects stay at the call sites. The beep in showError, the FEHLER sound in notice, and the tb.Refresh() plus Abort/Retry choice after the RecordChanged warning all remain where they are. A test should confirm that showTask produces a dialog with ButtonOk, the given icon, and an empty instruction when none is passed. It should also confirm that the RecordChanged path still refreshes and still chooses Abort when the table is empty.